Each file dialog the program opens without naming a folder starts wherever the backend decides. It does not start in the folder where the user last chose a file. Users expect to be followed from dialog to dialog within a run, as native programs do. The dialog should also belong to the window the user works in, not float free. Only when that folder no longer exists should the old default apply.

Right now FileDialog::DoModal copies initialDir into the request, disables the modal owner and calls CurrentBackend().RunFileDialog(request_). It keeps no memory of earlier choices. The backend also never learns which window owns the dialog, so it cannot parent the dialog to it. I'll keep the folder of the last confirmed path in a function-local static and fill a new lastFolder field of FileDialogRequest from it. I'll pass the owner Dialog* to RunFileDialog alongside the request. I'm not overwriting initialDir itself, because a backend then sees both things: the folder the caller named, which wins, and the folder it can fall back to. The headless backend resolves a typed name against initialDir, else lastFolder. The Qt backend probably does the same and then parents its dialog to the owner.

Edge cases: a cancel, or an empty result, must leave the remembered folder alone. A folder deleted since it was remembered is passed over silently, so I check it with stat before every run. FolderOf has to return "/" for a file at the root. A path with no slash gives an empty folder. Tests share process state, so ForgetLastFolder is needed and headless Reset calls it. Every backend's RunFileDialog signature also changes. The test should record the lastFolder in each request across these steps: a save, a cancel, an open with a bare name, a deleted folder, and a named initialDir.